The GUI controls still take the VST host's key-code type and its Shift modifier mask. That ties the widget library to the plug-in host interface. Arrow-key stepping on knobs and sliders should work with the library's own key type while keeping the same behaviour, with Shift still making steps finer.

Today stepByArrowKey in CControl takes a VstKeyCode. It maps the left, right, up and down virtual keys to a direction and returns -1 for any other key. It scales wheelInc by that direction and multiplies by kFineStep when the modifier carries MODIFIER_SHIFT. The type and the mask both come from the host interface. The frame is also dropping its editor and effect includes in favour of an owner interface and the library's own key definitions. Because of that, the control base has to speak the same key type that CFrame::onKeyDown now hands down.

The arithmetic here stays as it is. I only switch the parameter to CKeyCode and test the shift bit with kKeyShift. I also change the declaration in the header, and the onKeyDown overrides in CKnob, CSlider and CTextEdit, so the overrides still match. The knob and slider tests should build CKeyCode values. They should check that Shift with an arrow gives the fine step, that a non-arrow key or Return returns -1, and that an arrow at max is still taken but reports nothing.